When a browser opens the printed address on 127.0.0.1, the server sets its token cookie for a host name that every server on this machine shares. Browsers should instead end up on the server's own name ending in .localhost, with the cookie set only there. Programs that call 127.0.0.1 directly with the token should still be served, just without a cookie.

Right now `handle` passes only the token cookie, the token parameter and the Authorization header to `security_.checkToken`. It either refuses or goes on to the cookie handling, and it never considers which Host the request came in on. To tell a browser on 127.0.0.1 apart from a program there, the check also needs the method, the Host, and a navigation hint. `isBrowserNavigation` gives that hint from Sec-Fetch-Mode, Sec-Fetch-Dest and Upgrade-Insecure-Requests. The last one covers browsers that send no fetch metadata.

Adding three more positional arguments would be hard to read, so I pass one aggregate with designated fields. The fields are probably string_views, so I keep Host and Authorization in local strings that outlive the call. The new outcome answers 302 with a Location from `security_.ownNameLocation(request.target)`, so path and query survive. It sets Cache-Control no-store because that Location carries the token, and it returns before any cookie is built. The test fixture must build its checks with an own name. Its send helper must let a test supply its own Host instead of always prepending 127.0.0.1:8080. The test should pin down a few things: navigating on 127.0.0.1 gives a 302 to the own name with no Set-Cookie. A plain token request reaches the servlet without a cookie. A cookie alone on 127.0.0.1 gets 403. The process-level tests probably need to send the own Host as well.